The fee run decides whether a file can pay its fee from the file's current balance. That lets a fee dated at the run's Ledger Date Stamp be charged to a file whose money came in only after that date. It also charges a file that was short on some later day, or whose balance is met only by undated rows. Every other debit must be covered from its date onward, and the fee run should follow the same rule. A file should be charged only if its lowest balance from the end of the Ledger Date Stamp onward covers fee plus taxes. Otherwise the file is overdrawn at the date the charge carries.

Today `ComputeFeeRun` passes `CurrentBalances(tx)` to `computeFees`. `CurrentBalances` sums every LEDGER row of each account in one grouped query. `FeeLine::balance` is therefore the current balance, and `charged` compares it to the charge. The posting step rechecks with the same current balances. The date the charge is stamped with never enters the decision. So a file that gets 100.00 on 5 March can pay a fee stamped 1 March, and a file that dips below the charge for two days and recovers also pays. Rows with no date-time count in the current balance but in no end-of-day balance, so they cover the fee here though no dated debit could use them.

The rule for other debits already exists as `lowestBalanceFrom`. It takes the balance at the end of a day, the later movements in order and the undated sum. I want the fee run to use that rule exactly, not a second copy of it. Calling the per-file helper once per file would cost one query per file across many open files. Instead, I'll read every account in one query, ordered by account: a union of a grouped end-of-day sum (LDATETIME before the bound), the individual later rows (at or after the bound), and a grouped undated sum. I'll order it by account, kind and date-time. A streaming reader (`ReadAccountsFromDay` with a callback) collects each account's rows and hands them over when the account changes. `LowestBalancesFrom` then applies `lowestBalanceFrom` to each account. The bound has to be the same `endOfDayBound(day)` the other code uses. An account with no rows is absent and so counts as 0, the same as `computeFees` already treats a missing account. `ComputeFeeRun` gains a `dateStamp` parameter. The header comments on `computeFees` and `FeeLine::balance` need rewording to say which balance they now mean.

Posting has to recheck against the same quantity, `LowestBalancesFrom(ctx.tx(), dateStamp)`, or it would reject or accept on a different basis than the run did. Callers of `ComputeFeeRun` need the date stamp passed through. They still need a look.

For tests: the existing run test changes, because the undated 36.66 file is no longer charged. The totals then halve, to fee 33.33 and tax 3.33. A new test should cover four cases: money arriving after the stamp, a dip on an intermediate day, an exact charge less one undated cent, and a holding account. For several days around those movements, the grouped lowest balances should equal the per-account rule, and only covered files should be charged.